The deterministic noise generator that makes test input is a static helper private to one test fixture. Other plugin tests need the same seeded, repeatable white noise. Offer it from the shared test host so that every test suite gets the same signal without keeping copies of the generator.

Today the seeded noise source is a static member of the plugin test fixture. It fills a vector of the requested length with samples drawn from std::mt19937 through a uniform distribution over -1 to 1. Render, SilenceAllVoices and the plugin factory already live as free functions in the shared test host's testing namespace. Other suites, such as the fast-engine comparison, probably want the same input, and a private static cannot be reached from them. I move the body unchanged into the host source as a free function next to Render, and I add the random header there.

The fixture then drops its copy and picks the function up with a using-declaration, as it already does for Render. The host header still needs a look: it has to declare Noise in the testing namespace. The generator and distribution stay the same, so a given seed yields the same samples as before. The existing energy checks that use seed 1 should therefore hold without retuning.